The test that checks which output lines each flashing tool's parser reports as errors, and which warnings it ignores, is bulky. Each case is a three-field struct entry, with a null marker for "no error". That makes the table hard to scan and adds friction whenever a new avrdude, dfu-util or OpenOCD line needs covering. I want every case to read as one line: the tool family, the raw output line, and the expected error when there is one. The cases and what they check must stay the same, so the parsers are pinned exactly as before, including leading spaces, carriage returns and glued-together output.

Right now the test builds an array of structs holding a family letter, the raw line and an expected error or nullptr. For each entry it asks profile(family).progressParser()->errorIn for the line. It turns the result into a std::string, or "none" when there is no error, and compares that with the expected text or "none". It works, but the struct declaration and the nullptr markers take more room than the cases do. I want a flat list of strings instead. Each string starts with the family letter and a space, then the raw line, and, when an error is expected, " => " followed by the error text. A short comment over the test will explain this format, the way the image-check tests gain a one-line helper comment for their compact check text.

To parse a case, I find " => " and clamp npos to the string's length with std::min, so a line with no arrow runs to the end. The tool line is the substring from index 2 up to the arrow. The expected value is whatever follows the arrow, or "none". On the result side, error.value_or("none") replaces the explicit conversion; the optional probably holds a string view. The edge cases are where this format could go wrong. Leading whitespace has to survive: the avrdude error line needs three spaces after the 'a' so that two reach the parser, and the " ***failed;" case needs two. The trailing \r must come right before " => " so it stays part of the input. The long dfu-util line, with its embedded tab, can be split across adjacent literals to keep within line width.

None of the expectations change, because the test should still pin the same behaviour. Warnings produce no error. avrdude "FAILED" lines and "avrdude error:" lines produce errors, with leading space trimmed. The dfu-util error is cut out of a progress line it is glued to. Lowercase "error:" from some other tool is ignored, and OpenOCD reports only "Error:" lines.